The audio settings dialog refuses OK when the number of cart players is still open for editing and holds nothing or 0. That wrongly blocks settings whose stored count is -1 (as many players as there are devices) or 0 (no players): those open with the box unlocked, and OK then refuses them, so they can't be kept. They should pass through untouched. The guard against an empty or zero count belongs to the global settings dialog's number of carts instead, where an unconfirmed empty box or 0 would quietly become a wall of one cart.

Today, in `frmAudioSettings`, the `LostFocus` handler wired by `WireValueBox` makes an exception for `txtNumberCartPlayers`. When that box is unlocked and its whole value is below 1, the handler leaves the text alone rather than clamping it. `cmdOK_Click` then refuses an unlocked count below 1 with the "number of Players from 1 to" message. The intent in the comment was that an empty or zero count should not slip through as one player for the whole computer. The side effect is the problem. A stored `NumberPlayers` of -1 or 0 opens the dialog with the count box open (caption "Set"), and OK then refuses it. So a user can't accept a dialog whose stored values are legitimate.

The root cause is that the audio dialog treats "below 1" as always a typing mistake. In the stored settings, -1 and 0 carry meaning. So I'm removing both halves of that special case. `LostFocus` goes back to a single rule: if the box isn't locked, set it to `ClampedValue` within the box's bounds, the same for every value box. In `cmdOK_Click`, the refusal for an unconfirmed count below 1 goes away. The check for more than `kMaxPlayers` stays, so an absurd count like 5000 is still refused. The other value boxes are still clamped before the rest of OK runs, skipping `txtNumberCartPlayers`.

I considered keeping the refusal and exempting exactly -1 and 0 from it. But an emptied box reads as 0 through `WholeValue`, so the two can't be told apart at OK time. The refusal would either catch the legitimate stored values or miss the typo anyway. Dropping it is the cleaner choice.

The worry in that comment is real elsewhere. In `frmGlobalRozuzezerSettings`, `cmdSetNoCarts_Click` refuses a number of carts that is `<= 0` or above 99999, but only when Set is pressed. OK never checks an unconfirmed box, so an empty or 0 carts box can end up as a one-cart wall. I'll lift the message into a shared constant so Set and OK say the same thing. OK then refuses when `txtNoCarts` is unlocked and its value is `<= 0`. The existing `refuse` lambda always switches to the import tab, but this box lives on tab 0. So `refuse` gets a tab parameter that defaults to `kImportTab`, and the carts check passes 0. The upper bound stays with Set, as it is now.

The audio dialog tests change accordingly. The three cases that expected the players message for an empty, zero, or emptied-and-left open count box are no longer true, so they go, along with the now-unused message string. The stored-values test gets split in two. For 5000, the dialog must still open with "Set", the grid disabled, and at most 94 entries in `listFirstPlayerOrder`. Clicking OK must keep it visible and show one box reading "You cannot have more than 12 Players in Orvanta". For -1 and 0, the dialog opens with "Set" and an empty first-player list. OK must succeed, and afterwards `NumberPlayers` must equal the stored value, with `FirstPlayer` 0 and `LastPlayer` 255.

On the global settings side, the table of bad entries gains a per-case expected tab that defaults to 1. I'll add two cases: an open carts box left empty, and one holding 0. Both should show the carts message and land on tab 0. The remaining cases keep expecting the import tab.